Wrapping a very long album title into lines takes minutes, because words are taken off one at a time. A title of about 10,000 characters should wrap in one pass, keeping every word in order and every line within the width.

Going by the note I am writing into the test, textIntoMultipleLinesWithFont currently fits a line by taking words off one at a time and remeasuring. That is fine for short titles. On a huge one it remeasures an ever-shrinking tail again and again, which probably makes the work quadratic or worse. The fix belongs in the wrapping routine itself and still needs a look there. It should walk the words once, adding each to the current line until the next would overflow. A word wider than the line on its own still has to be broken, not lost, as the existing test already requires.

The new test builds a title from repeating "wordN " pieces and cuts it to exactly 10000 characters, so the last word may be a fragment. It wraps the title at width 600 and requires more than 50 lines. Each line's width must be at most width − 20 plus 0.5, which is probably the inner margin the routine applies. Each lineHeight must not exceed the font's fullLineHeight. Finally, the lines split on spaces must equal the trimmed title split on spaces, so every word comes back in order with nothing added or lost.